In the search table grid, and in the drop-down grids built from the same column definitions, a column's fixed width can be narrower than its header caption, so the caption gets cut off. Rows can also come out at a height that doesn't suit the current font. Columns should always be at least wide enough to read the caption, and row height should follow the font.

Right now Search_Table::fill sets each data column's width purely from the column's twips value converted with dpi / 1440. Nothing checks that against the caption text, so on a larger header font or a higher-DPI screen a caption can be wider than its column and gets clipped. Row height is left at the vertical header's default section size, which doesn't track the grid's font. I'll take the larger of the twips-derived width and the caption's horizontalAdvance, measured with the horizontal header's fontMetrics, plus 16 pixels of padding. That is better than raising the twips values, because the right value depends on the font and DPI at runtime. Columns whose twips width is already wide enough stay as they are. Hidden columns still get a width, which does no harm. The first tick column stays at its fixed width. For rows, I'll set the vertical header's default section size to the grid font's height plus 6.

setupDropGrid in the combo drop-grid helper needs the same minimum-width rule so both grids behave the same way. That matters more there, because the visible column widths add up to the popup's total width. A UI test should open the RList popup and take a screenshot so clipped captions show up. Both files need the algorithm header for std::max.